Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long expressions wrap inconsistently. Binary operators sit at the end of a line in some places and at the start in others. Braced initializer lists are packed and aligned by hand. Running the formatter over these files produces a large unrelated diff, which clutters later reviews and makes a format check fail. I want these test files to read exactly as the formatter would write them, with no change in what the tests do.

The import test for the workers (ImportaPercipientiTest, plus the killed-run ImportazioneUccisaTest) is where I start. Its includes list duplication/FoglioPercipienti.h and duplication/ImportaPercipienti.h ahead of backup/, data/ and shell/, and QProcess sits before QLineEdit and QListWidget. Several statements are longer than the column limit. The clearest is the EXPECT_EQ on the CAST(DP474 AS INTEGER) query, which is written on one line. The righeScheda sum and the summary-message concatenation with libro() end their lines with + instead of starting the next line with it. The attendance selection test and the catalogue test have the same kinds of drift: unsorted includes, overlong calls, a trailing-comment column that does not line up, and initializer entries split by hand where they would fit.

The cause is simple. These files are laid out by hand, so they diverge from the configured style. Nothing is wrong at run time. The cost is in review noise and in any format check that compares files against the formatter's output.

I will run the formatter over the affected files instead of fixing the reported spots by hand. Hand edits would fix what I happen to notice and leave the rest, and the next run would produce another diff. Letting the tool decide every wrap makes the files stable under reformatting. The results I expect follow from the style: includes sorted within each block, continuation lines beginning with the operator, braced lists aligned in columns (the RigaCompleta initializer), and an aggregate split one element per line when it does not fit (the corse entry with its row list, 4, 1 and 16). Some of these choices look less compact than the hand layout, for example the .arg(...) chain broken across lines. I accept that for consistency rather than fighting the tool with exclusion markers.

Some edge cases need a look. Moving a + to the next line, or splitting an adjacent string-literal pair such as u"..." followed by "..."_s, does not change the concatenated result. Splitting inside a raw SQL string would, but the formatter never breaks inside a literal. The long SELECT line only gets its arguments moved onto separate lines. Reordering includes is the one change that could alter behaviour: a header that relied on an earlier include for its declarations would now fail to compile. In the attendance test, ArchiviProva.h moves to the top and the project headers move after DialogoSelezione.h and RighePresenzeProva.h, so I need to confirm each of those headers compiles on its own.

Nothing outside these test files should need to change. I will still rebuild the whole test target, not just one file, because include order problems show up as compile errors in the file that moves them. If the formatter also touches other sources in the same run, I keep only the pure formatting in this batch so the history stays easy to read.

For verification, no new test is needed, since behaviour must stay identical. The existing suites (the import tests, the employee selection tests and the generated-catalogue test) should build and pass exactly as before, with the same expected strings and counts. Running the formatter a second time should leave every file unchanged, and that is the real check that the work is done.